The shadow rendering code still reaches into the global engine object to force render states and to read the camera position. Other render code and tests now get the view, the queue and the render state through the render service. Shadows should get the camera position and the forced render-state reset from that same render-facing service, so that the shadow pass no longer depends on the engine header. Drawing behaviour must stay exactly as it is now.

Right now the shadow code includes the engine header for two things. PrepareShadowDraws and ShadowBucket_End call g_Engine->ForceRenderStates(0xFFFFFFFF) after they change device state. ShadowBucket_DrawItem reads g_Engine->cameraPosition to build the "above" point, which is half the light offset away from the camera, and skips casters that are not farther than kMinCasterDistance from it. The tests in the other files already read the far and near planes and the render queue through CQVRender::Get(). That suggests this ownership has moved to the render service, and shadows are one of the callers left on the engine. I will swap the include for the render header and send both calls through CQVRender::Get(): ForceRenderStates for the resets and GetCameraPosition for the camera. The camera stays a const reference, so only the source of the value changes.

I could keep the engine include and ask the engine to pass calls on, but that keeps the dependency this work is meant to remove. One thing to check is that GetCameraPosition returns a pointer that is never null at draw time and that it follows the same camera the engine field tracked. If it returns a stale copy, the distance check would quietly reject or accept the wrong casters. A test should pin down two things. First, a caster near the camera-above point is skipped while one farther away is drawn. Second, ending a bucket still forces all render states.